Today there is no way to say what should happen once a conversion batch finishes: nothing happens, or the app closes, the machine suspends, or it powers off. Users want to pick this in Settings for the current session, and also while a batch is already running. Choices the machine cannot do should appear greyed out, with the reason beside them.

The settings dialog today only edits the stored Settings. Quorvel::openSettings applies the result only when the dialog is accepted and no batch is converting. The handler for TableBatch::ended just hides the stop and pause buttons, resets the pause button's text and clears isConverting. It ignores what the batch reports. Nothing acts on the end of a batch, and nothing lets the user choose an action for it. I plan to add a BatchEnd object owned by Quorvel, fed with the ended signal's converted, failed, total and stopped values plus the output folder. The "When done" choice lives there and not in Settings, because it lasts only for this session and has to apply to a batch that is already running. That is why openSettings copies it back when the dialog is accepted or when a batch is converting.

In the dialog header I add a combo box, an offerWhenDone(BatchEnd) method that fills it, and a whenDone() getter. Each choice BatchEnd::whyNot rejects is disabled through the combo's item model and labelled with its reason. A test should check three things: disabled items carry that reason, the current selection matches the BatchEnd state, and whenDone() returns the choice the user picked.